The per-line work of the streamed-cell code costs too much. On every line that follows a game write, the scroll-table refresh walks all 512 entries of the table, even when only a few of them changed. The hand-back of streamed cells also walks the line across x, even though with whole-screen vertical scroll every column reads the same plane row. I want this work reduced to what each line actually needs. Games must see exactly the same cell contents on every line as they do now, whether vertical scroll is whole-screen or per-column. The existing hand-back test should check both modes.

Right now `reshift_scroll` clears `s_hs_touched` and then loops `k` over 512 scroll-table entries. For each one it calls `entry_of` and skips entries that are not journaled or not touched. `hand_back` walks x from 0 to 319, computing the column from the horizontal scroll and the row from `vscroll_at(plane, x)` at each step, then hands back each kind-1 entry not yet marked for this line, unless it was handed back for the line before. When `s_planes.vcol` is clear, `vscroll_at` returns the same value for every x. So the whole walk reads one row, and only the horizontal scroll decides which cells fall under the 320 pixels.

For the scroll table, I'll keep a list of the touched entry indices, each entry once, and have `reshift_scroll` iterate that list. It takes the address from `s_jaddr[n]`, indexes `s_hs_orig` by `a - base`, and empties the list at the end. The place where journaled writes set `s_hs_touched` still needs a look, because it must now append the entry to `s_hs_list` exactly once. For hand-back, I'll move the per-entry test into a shared `seen(n, line)` helper so the handing back, the `s_reclaimed` count and the `s_jline` mark stay identical on both paths. Without `vcol`, I compute the row base once and visit the cells starting from the one under x 0. That is 40 cells, or 41 when `h & 7` is nonzero, wrapping with `& (p.cols - 1)`. The per-column walk stays as the fallback. The line-0 rule and the "kept from the line before" rule stay inside `seen`.

The test must pin down that both paths agree. I'll run the streamed-cell scenario twice, with `regs[11]` at 0x03 and then 0x07, and wrap each pass in `SCOPED_TRACE`. Each pass redoes the frame setup and reads `given` fresh. It then expects cells 6 and 7 to show the game's word only on lines 50–55 and 56–60, exactly two reclaims, and the original words restored after `ws_frame_check`.